In the netrc lookup tests, the helper that returns the running user's name is called `current_user`. That name can collide with, or be confused with, a similarly named identifier elsewhere in the build. The helper should get a distinct name so the tests build and read clearly. Test behavior must not change.

The test file defines a free function `current_user()` that fills a buffer of `ASF_USERNAME_SIZE` bytes through `getCurUser`, checks that the call returns 0, and returns the result as a `std::string`. Both `EntriesOfAHost` and `MissingFileUserOrMemory` call it to get `me`. The name is generic enough that it probably clashes with, or shadows, a symbol of the same name declared in a header this test pulls in. It also has external linkage at namespace scope, so a second definition anywhere in the test binary could break the link.

I am renaming it to `this_user` and updating both call sites. I could instead wrap it in an anonymous namespace or make it `static`. That only fixes the linkage side and still leaves a possible overload or shadowing conflict with a header declaration, so a plain rename is the smaller and clearer fix. The body stays exactly as it is. The existing tests should keep passing unchanged, and the helper itself only checks that `getCurUser` returns 0. Any other file that relies on this name still needs a check.